Pressing a hot key, or a label's hot key, for a text field that already has the focus does nothing visible today. Text fields are about to select their whole text when entered from the keyboard, and a hot key should enter the field afresh each time. Then a user can retype a value at once. Dialogs that refuse input also need to put the user back into the offending field with its text selected.

Right now Window::HotKey calls SetFocus on a focusable control before calling OnHotKey. Label::OnHotKey also calls w->SetFocus on the next focusable control. SetFocus presumably does nothing special when the control already has the focus, so its OnFocus(true) never runs again. With the new TextField behaviour, OnFocus(true) is what sets selected_ and moves the cursor to the end. A hot key on the focused field would therefore leave a stale cursor and no selection. I don't want to change SetFocus itself, because focus changes from other paths shouldn't re-enter the control. So I'll add Window::EnterControl. When the control differs from focus_, it defers to SetFocus, which keeps the refusal from an invalid field. Otherwise it calls OnFocus(true) again on the control, skipping a null one, and returns true.

HotKey and Label then switch to EnterControl, and the session dialog's Refuse uses it to return to the where_ field. Tests should cover two cases. A hot key on an already-focused text field reselects its text. A hot key while an invalid field holds the focus is still refused.